When stepThreads is above 1, the step always shares every frame among its helper threads. On some scenes and machines that is slower than stepping on one thread. The world should share a frame only while sharing measures faster, with a way to force always or never. Results must stay identical bit for bit, and the benchmark should report how often frames were shared.

Today the World header exposes only stepThreads. The step sharing hands loops to workers whenever the count is 2 or more, with no regard for whether the hand-overs pay off. I am adding a FrameSharing setting to World with three values. kWhenFaster is the default and leaves the choice to a timing trial, which lives in step_thread_choice.h. kAlways and kNever are fixed overrides: the benchmark needs them to compare both modes, and the tests need them to force a mix of shared and unshared frames. I make it a public field next to stepThreads, with a FramesShared() count, instead of something hidden inside the sharing class. That way users and the benchmark can set it and read the count the same way they already handle threads.

The deciding happens per frame in StepSharing's BeginFrame and EndFrame. The trial restarts whenever stepThreads changes. A frame is counted as shared only when the thread count is at least 2. An unshared frame makes Workers() return null, so the serial path runs. The helpers stay in place, so switching back costs nothing. The test has to show that frames alternating between shared and unshared still match the serial fingerprints bit for bit. The World step probably still needs to wrap each frame in these calls.